Three things are weak in the BinaryFile tests. If opening a named pipe ever goes back to waiting for the other end, the pipe-and-socket test hangs the whole test binary instead of failing. Nothing checks that refusing pipes without waiting still lets an open wait, as a plain open does, for a file server to give back a lease it holds on a file. And the read-only file test skips under root and checks only reading. Every write should be refused with error 75, keep the system's cause for the message, and leave the file unchanged, even on machines that run the tests as root.

Today `PipesAndSocketsAreRefusedWithoutWaiting` makes a FIFO and a bound Unix socket, then calls `BinaryFile::open` on each in all four modes. It expects `kPathFileAccessError` and a closed file every time. The assertions are right, but if an open blocks waiting for a writer or reader, the test never reaches them and the run just stalls. I want that case to be a failure, not a hang.

I'll run the loop on its own thread and wait on a future for two seconds. On timeout I record a failure with `ADD_FAILURE`. Then I keep opening the pipe with `O_RDONLY | O_NONBLOCK` and `O_WRONLY | O_NONBLOCK`, both every 20 milliseconds, until the thread returns, and join it. I open both ends because an Input open waits for a writer and an Output or Append open waits for a reader. A non-blocking read-only open always succeeds, and a non-blocking write-only open succeeds once a reader is waiting, so either kind of stuck open is released. Other test files in the project handle pipe waits for the invoice window in a similar way, but that guard waits ten seconds and opens only the write end. This test needs both ends and a shorter wait.

Refusing pipes without waiting probably means the open is done non-blocking or checks the file type first. A non-blocking open of a file under a kernel lease (an oplock, or an NFS delegation) fails with EWOULDBLOCK instead of waiting for the break. So I want a test that pins the other side: a leased regular file opens, after a wait. A forked child blocks SIGIO, opens the file read-only, and tries `F_SETLEASE` with `F_WRLCK`. It tells the parent 'y' or 'n' over a pipe. If no lease could be taken, the parent reaps the child and skips, since some file systems take no leases. Otherwise the child waits up to ten seconds in `sigtimedwait` for the break, sleeps 300 ms, unlocks, and exits 0. The parent expects `open` in Input mode to report no error and take at least 250 ms. It also expects `read(6)` to give "record" and the child to exit 0, which shows the break was really asked for.

`ReadOnlyFileOpensForReading` skips when euid is 0, because root bypasses file modes. I'll run its body through the support helper `asOrdinaryUser`, which the queue tests also use. It returns false when it cannot drop to an ordinary user, and only then do I skip. Whether that helper already exists in the test support code still needs a look. An ordinary user needs to traverse the temporary directory, so I chmod it to 0755 first.

Inside that body I open the 0444 file in ReadWrite mode and read "abc". Then I try `write`, `writeOrUndo` and `truncate(0)` in turn. Each must throw a `RuntimeError` with number `kPathFileAccessError` and cause `EACCES`; a call that returns is a failure. Then I close the file. After the helper returns, the file must still read "abc". The queue tests elsewhere rely on this cause to say "permesso negato" in the delete error, so the cause matters as much as the number.

The test file needs new headers for the thread, future and fork work. I'll also move the `BinaryFile.h` include in with the other project headers.